The demo only ever runs on the built-in synthetic noisy clip, so users cannot see what the denoiser does to their own footage before committing to a full denoise run. I want the demo to optionally take a video file, given as a plain CLIP argument after the options, and use its first N frames in place of the built-in clip. It should still run with and without dynamic reduction, report speed, and write before/after images of the middle frame. There is no clean original to compare against, so the report should say how far the output lies from the input. Builds without video support should say so plainly.

Today `Run` does everything in one block. It sets the CPU override and creates the output folder, prints a header describing the synthetic clip, and builds the clip with `MakeSyntheticClip`. It then denoises it twice through `DenoiseClip`, computes PSNR of the noisy and denoised frames against `clip.clean`, and writes clean, before and after PNGs of the middle frame. Everything assumes a clean original exists, which is true only for the generated clip. `ParseArgs` rejects any bare word: if the settings parser does not take it, `OptionValue` fails and the bare word is reported as "unexpected argument".

I want to keep `DenoiseClip` untouched, so I'll keep using `SyntheticClip` as the container and let an empty `clean` mean "no original". A file clip fills `width`, `height` and `noisy` from the media reader's `BgraClip`. A separate clip type would ripple into `DenoiseClip` and the image writer for no real gain. I'll split `Run` into a `LoadClip` step, a `PrintGain` path for the synthetic case, a `PrintDifference` path for the file case, and a `WriteImages` step. `Run` then just picks between the two report paths depending on whether `clean` is empty.

For the file case, PSNR against the input is the only measure available. It means the opposite of the usual reading: a lower value means more was changed. The usage text has to say so, and the row wording says "against the input" so nobody mistakes it for a quality gain. `WriteImages` needs to skip clean.png when there is no clean frame. So the image table holds pointers, and a null entry is passed over. The middle frame and the "Images of frame" line keep coming from `noisy.size()`.

For the argument, I'm going with a positional CLIP rather than a flag, matching how the new suggest command takes its CLIP. In the loop, the check sits after the settings options and before the generic option parsing. A word not starting with "-" is taken as the clip only while `args.clip` is still empty. A second bare word therefore falls through and still fails as "unexpected argument". Option values are presumably consumed by `OptionValue` advancing `i`, so a value like `--frames 12` should not be mistaken for the clip. That needs a quick check. `--frames` becomes the maximum number of frames read via `ReadBgraClip`. The header prints the number actually read, since a file may be shorter. `--size` and `--noise` only affect the built-in clip. The media include and the reader call sit behind `CORVANE_HAVE_MEDIA`. Without it, asking for a file fails with "this corvane was built without video file support" rather than silently using the built-in clip.

The per-clip header moves into `LoadClip` so each source describes itself. The settings line stays common and now follows it. The build has to link the media reader into the demo when media support is on; that needs a look in the build files.

A test should pin down several things. The demo with no CLIP still prints the gain rows and writes all three images. With a short video file it prints the "against the input" rows and writes only before.png and after.png. The reported frame count matches what the file provides when it is shorter than `--frames`. A second bare argument is rejected, and a build without media support fails with the stated message.